The editor keeps tool settings such as the current tool, drag mode, bounding box and cylinder settings as loose fields on the editor itself. Tool code therefore depends on the whole editor. Tool settings should be gathered in one place. Tool code should reach them through a narrower context, and the tests should follow.

Tool functions like clampAllVertices and the menu command table take an Editor& and read fields directly off it: e.tool, e.boundingBox, e.boundingBoxActive compared with 1, e.activeViewport(). View fields like uvTexture and showUvTexture sit beside them, and so does sceneChanged(). That ties every tool to the full editor. I'm grouping tool settings under toolState and view settings under viewSet, and having tools take a ToolContext. Flags become bool rather than 0/1, and menu codes become named constants instead of bare integers. Changing only the parameter type, while leaving the fields flat on the editor, would keep the coupling. So the fields have to move.

This test file is one of the places that still touches the old flat fields. The bone test sets editor.tool = kAddBone. The undo test writes editor.boundingBox.maxX on each of its 60 edits. Both now go through editor.toolState. Behaviour should not change: the printed bone lines and the undo walk back through the last fifty edits should still hold as written. The console test's state dump needs the same path update for the cylinder settings and the UV fields.